The new-game prompt in the terminal player cannot be answered from the command line. The host asking for a variable only gets the prompt text and a default value, not which variable (1 to 9) it is. Users want `--var=N=TEXT` to answer the prompt for variable %N without typing, so scripted play runs unattended.

Today `StorySession::AskNewGameVariables` walks `state_.variables` with a range-for. It skips entries whose label is `kUnusedVariable` and passes only the comment and the preset to `host_.AskVariable`. A host therefore has no way to match a prompt to a numbered variable. The prompt text is just the label plus a message, and the skipped slots mean call order doesn't line up with numbers. I'll change the loop to index from 1 to `kVariableCount`, take `state_.variables[number - 1]`, and pass `number` as a new first argument. Counting inside the host instead would break on the skipped unused slots.

The `Host` interface and its comment need the new parameter, saying it runs 1 to 9. `FakeHost` takes it and can ignore it. The terminal host will look it up in its per-variable answers. A test should check that the number passed is the variable's real position even when earlier variables are unused, so that an answer given for variable 3 lands in variable 3.